When the auto-update scheduled task cannot be created or deleted, the error the user sees is only the Task Scheduler's own text, for example "The system cannot find the file specified." Nothing in it says that the program was trying to create or delete the KTAutoupdater task. The message should name the operation and the task, and it should keep the scheduler's error code and wording, so users and support can tell what failed.

At present, CreateAutoUpdateTask checks ScheduledTaskExists and calls RegisterScheduledTask. SetAutoUpdateTask(false) calls DeleteScheduledTask directly. Any ETaskSchedulerError these throw reaches the caller unchanged: it carries a code and the system's sentence, but no mention of the task or the action. I want a small local helper that runs the work, catches ETaskSchedulerError, and rethrows the same type with the same Code(). Its message becomes "Cannot <doing> the scheduled task " plus AutoUpdateTaskName, then the original what(). Keeping the same type and code matters because callers and tests probably branch on Code(), for example 0x80070002. Wrapping inside this file, and not at each caller, means every path gets the prefix exactly once. SetAutoUpdateTask(true) goes through CreateAutoUpdateTask, so I wrap only there and leave it unwrapped in SetAutoUpdateTask, otherwise the message would be prefixed twice. The early return for an existing task stays inside the wrapped lambda, and its behaviour does not change.

The existing test that switches the task off twice has to expect "Cannot delete the scheduled task KTAutoupdater: The system cannot find the file specified." with the code unchanged. The library-change finishing code calls CreateAutoUpdateTask, and it now gets this clearer text to build its own message on.